Each fuzz target in the project reports a broken property in its own way. Some print "property failed: ..." and abort, some abort without saying anything, and this text-slicing target uses bare aborts. A crash that carries no label makes a fuzzer finding slower to triage. Every fuzz target should report a failed property the same way, with a short description of what went wrong, and no target should keep its own copy of that reporting code.

Right now this target checks its properties in three ways. A disagreement with cb::text_reference::Disagreement is printed with fprintf and then aborts. The slice-bound check aborts if mid, left or right is larger than text.size(). The comparison check aborts if TextCompare(text, sought) is not the negation of TextCompare(sought, text). The last two give no message at all. Several other targets each define their own static Check, and those copies differ: some print a label, some only abort. I'm moving to one shared Check in cb::fuzz (fuzz/fuzz_check.h) that takes a condition and a description. Each target pulls it in with a using-declaration, which keeps call sites short and lets the local copies go.

In this file I negate every abort condition carefully. "mid > size || left > size || right > size" becomes "mid <= size && left <= size && right <= size", and the inequality of the two comparisons becomes an equality. Once nothing here calls fprintf or abort directly, the cstdio and cstdlib includes can go. The reference disagreement used to be printed only when non-empty. Now it is passed to Check as the message, so problem.c_str() must stay valid for the whole call, which it does because problem is a named local. The other targets' single-argument Check calls all need descriptions added. A good test is that a deliberately false property still aborts and prints its label, and that a true one returns.